Contour buffers are uploaded only when this renderer rebuilds the store itself, or when its context has no buffers yet. A second window or picture sharing the scene keeps stale contours after another context rebuilds, and the overflow reporting is easy to lose. Each context should upload whenever the store has changed. Overflow should be reported when it is new to that context.

Today Render ties uploading to the scene's dirty flag. If m_bContoursDirty is set, RebuildContours traces and compiles and then Render clears the flag. Otherwise CompileContourLists runs only when m_bBuffersMade is false. A renderer in another context that already made its buffers never learns that the store changed under it. The fix is to have the store count its builds. The builder bumps m_generation and keeps m_lastBuild, and each renderer records the generation it last uploaded. The natural place to record it is CompileContourLists itself, so every upload path stays consistent, including RebuildContours.

The overflow message logic moves into a shared OverflowText so the renderer can build the message from m_lastBuild and not only from a fresh build. A context that merely catches up on its first upload stays silent. The exception is a picture's renderer that asks to hear about the stored overflow. A test should check that every build bumps the generation by one and that m_lastBuild matches what the build returned.